When I run the page generator, the output folder dialog asks where to write the HTML pages. It gives no hint that the chosen folder may already hold pages with the same names, which the run would overwrite. I want the dialog to tell me how many of the pages this run is about to write already exist in a folder, so I can see the clash before I confirm. Only rows that will actually be written should count, so rows skipped after the catalogue check are left out.

Right now Run does the catalogue check, collects the skipped rows, and then calls m_folderPrompt with only the owner widget and the settings. The lambda that m_folderPrompt holds captures nothing. It builds an OutputFolderDialog, runs it and returns the chosen folder. The dialog knows nothing about the pages the run will produce, so it has nothing to compare against a folder's contents.

I can leave the prompt's signature alone so that tests which replace m_folderPrompt keep working. The lambda will capture this and pass the dialog two things: m_messages, and a member list, m_pageNames. Run fills that list just before the prompt. It walks m_grid.Records() and, for every index whose 1-based row number is not in skipped, adds PageName::FileName of that record's item number. I use std::binary_search on skipped, which assumes CatalogueCheck::RowsInError returns the rows sorted; I still need to check that. The list is cleared right after the prompt returns, so stale names never reach a later run. Building the names through PageName keeps them identical to the files the run actually writes.

The dialog still needs the two setters and the counting logic, and the header needs the m_pageNames member. A test should open a folder that already holds some of the pages and check the count the dialog reports. It should also check that a row skipped for errors is not counted.